The same little helper that builds a named office-call argument (a PropertyValue from a name and a value) is copied into several source files. Another place builds its Hidden and AsTemplate arguments by hand. This duplication is easy to let drift apart. There should be one shared way to build these arguments, used by every caller.

Right now this file has its own file-local `named(const char*, const Any&)`. It fills a `beans::PropertyValue`, setting its Name through `OUString::createFromAscii` and copying the value in. `WordDocument::saveAs` uses it to build FilterName and Overwrite for storing the document. The picture-insertion code has an identical copy for its URL argument, and `addDocument` builds Hidden and AsTemplate field by field. I want one inline helper in the shared header that already holds `toOUString` and `toQString`, since every file that talks to the office includes it. I am calling it `namedValue`, not `named`, so it does not collide with the local copies while they are being removed. The header then includes PropertyValue.hpp itself, and the per-file includes of it can go.

In this file that means deleting the local function, dropping the include, and switching both saveAs arguments to the shared helper. The argument names and values stay exactly as they were, so a store should still get FilterName from `filterForFile` and Overwrite true. A test should check that saving as .doc still selects "MS Word 97" and that an existing file is overwritten.